When a configuration file is open for editing, the Configuration menu gains an "Open configuration..." item that has no keyboard mnemonic, unlike the other items, so it cannot be reached from the keyboard the same way. The menu also reports routine results with the same prompt it uses for problems: loading a file that the pages accepted exactly as written, or viewing changes, pops up what looks like a warning. Every item in the menu, in both English and Chinese, should have its own distinct mnemonic. Purely informational results should read as information, and warnings should be kept for real adjustments.

Today `editFiles` inserts the "Open configuration..." action at the top of the menu with plain text and no `&`, so it is the one item without an access key. The fix is to mark it in the source string, making it "&Open configuration...". That changes the translation key, so the Chinese catalogue needs a matching entry with its own marked key. I still need to check that 'O', and whatever key the Chinese text uses, is not already taken by another item in the menu.

For the prompts, the prompter has both `tell` and `inform`. `take` currently calls `tell` for the whole load report, and `showChanges` does the same for both the "no setting differs" text and the change list. Those reports are not problems. I'm going with the rule that a load counts as worth a warning only when `applied.adjustments` is non-empty, meaning the pages did not take some values as written. If the list is empty the report goes through `inform`, otherwise through `tell`. Both branches of `showChanges` become `inform`, since a list of differences is information the user asked for. I'll leave failure paths on `tell`. The existing offline test that a file whose pages cannot be built reports through `prompter.told` depends on that and should keep passing. Whether the test prompter records `inform` separately from `told` still needs a look.

The test should run in both languages against a real file. It walks every action in the file's menu, checks that each has a non-null mnemonic and that no two share one, and checks that the first action's text contains '&'. Since the same test loads each language module, it is also a natural place to check that the last page's Finish text speaks of saving the file, while the connected wizard's speaks of writing the controller.